Code that reads or writes one character's entry in AppState's per-ID observable maps is verbose and repetitive. Callers fetch the whole map with get() and then value(), constFind, or contains. Setting a single flag or list means writing a mutate lambda over the entire map. The zKillboard scan, stub promotion, killmail loading and the combat view all repeat this. Per-ID reads and writes should be short, one-line operations with the same observable behaviour as today.

In the zKillboard scan, isZKillScanning is raised and lowered through mutate with a lambda that inserts into a Flags map. The known-ID set is seeded from killmails.get().value(id) and killmailStubs.get().value(id). After each page is stored, the stub list is reloaded by a mutate lambda that captures this and id. None of this is wrong, but the same shape appears in the promotion, loading and view code. There, the find-or-default dance with static empty vectors in CombatView::render is the worst of it. The per-ID accessors (of, flag, find, contains, setAt, eraseAt, mutateAt) presumably now exist on the observable map type, so this file needs only the plain rewrites: setAt for the flag and for the refreshed stubs, and of(id) for the two loops.

Semantics have to stay the same. of(id) must give an empty list for an unknown ID, as value() did. setAt must still notify observers, as mutate did, or the banner will not update when a scan starts or ends. The early return on failure still clears the flag before leaving. I keep mutate-style callbacks only where the new value depends on the old one, which is the killmail merge. Tests should pin three things: the scanning flag is true during a scan and false after both success and failure, observers fire on each setAt, and of() returns empty for an absent character.